`vexacq grab` accepts any value for `--duration`, so zero or negative seconds get through the parser and the grab does something odd instead of failing with a usage error. Bad durations should be refused up front, and the rejection should look like the other numeric checks in the tool.

In `addGrabCommand`, `--count` is bounded by `CLI::Range(1, 1000000)` and `--exposure` uses CLI11's `CLI::PositiveNumber`. `--duration` has no check at all, so `--duration 0` or `--duration -3` reaches the acquisition loop. The other commands are moving their `--board`, `--port` and line checks from CLI11's built-in validators to the tool's own `notNegative()` in validators.h. So instead of just adding `CLI::PositiveNumber` to `--duration`, I'll give it the project's `positive()` validator. I'll switch `--exposure` to `positive()` as well, so grab's numeric options fail the same way as everything else. That probably means consistent wording and handling of odd input.

The edge cases are zero and negative durations. I still need to check how `positive()` treats non-finite input such as "inf", since `--timeout` on the same command takes inf/none. Tests should pin these: `--duration 0` and `--duration -1` end in a usage error, `--duration 5` still parses, and `--exposure 0` is still refused.